When a form is created through TForm::create, its constructor runs before the loading state is turned on. Code in a form's constructor therefore sees isLoading() as false, even though it is part of building the form. Construction should count as loading, just as reading the form resources does. OnCreate should still see loading finished, and a TForm made with plain new should not be loading.

Today TForm::create calls new T(owner, ...) and only then calls build(). build() opens a LoadingScope around FormReader::readResources, closes it, and then fires OnCreate. So the loading flag is false for the whole constructor chain. I can't open the scope before the object exists, so the scope can't just be moved earlier. Instead, create sets a one-shot mark right before new. The TComponent constructor takes and clears that mark to set m_loading. A plain new never sets the mark, so it stays false.

The catch is in build(). The existing LoadingScope sets m_outer only when the component is not already loading. With construction now loading, the scope would think it is nested and never clear the flag or tell the component it is loaded. I'm adding an Adopt kind that forces the scope to act as outer, so the flag is set, then cleared when the scope ends, before OnCreate. The test checks four things: a derived form's constructor sees loading, OnCreate doesn't, the built form isn't loading afterwards, and a form made with plain new isn't loading.